Every run through the double-vertical bilevel diffusion engine needs the whole halftone context passed in, and it re-reads the print mode's ink-set setting on every run. The engine should be picked once per print mode, with the ink source settled at that point. Each run should then need only the engine tables, the per-run state and the run itself. This matches how the other engines are being reworked.

Right now diffuseBilevelDoubleVertical takes a HalftoneContext, the tables and a run. It calls checkRun with the context, checks the colour diffusion tables, and then calls diffuseBilevelColour<kDoubleVertical>. That call passes a runtime bool, computed as context.printMode.inkSet == kInkSetFromSource, plus a true flag. So every run reaches back into the context for the line width and the ink set, even though both are fixed for the job. The shared header is changing checkRun to take a plain lineWidth, and engines are now handed out as an Engine for a given PrintMode. This file has to follow that.

I'll put a templated diffuse<kInkSource> with the (tables, RunState, run) signature in the anonymous namespace. It checks the run against tables.lineWidth, then the colour tables, then calls diffuseBilevelColour<kDoubleVertical, kInkSource>(tables, state, run, true). diffuseBilevelDoubleVertical(mode) then only picks which of the two to return. I won't use a single engine that branches at run time, because the ink set is known when the mode is set. The general and 1440 bilevel engines and the four-level colour dither use the same shape. The callers, the registration and the tables' lineWidth field still need a look. Tests should check that each ink set selects the matching variant and that an out-of-line run still returns kRunOutsideLine.